Drop the 2 MB page request that pixel memory and the whole-file read buffer make through madvise. It ties these allocation paths to Linux-only memory advice on heap blocks. Allocation should go back to plain calloc/new with unchanged behaviour and failure handling, and the load benchmark should compare only against a plain read into memory.

Today AllocatePixelBlock calls calloc and then PreferLargePages. That function rounds the block's start up and its end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE over whatever whole 2 MB span lies between. ReadWholeFile does the same on its new[] buffer. The advice goes onto memory the heap owns, and it probably stays on those pages after the block is freed and reused. The header comment also claims nothing has touched the block yet, which probably does not hold for every calloc. MADV_HUGEPAGE and sys/mman.h tie this code to Linux. Rather than guard or tune the hint, I am removing it: the function, its declaration and comment in the header, the include, and all three call sites.

AllocatePixelBlock keeps its guards. It still returns nullptr for zero bytes, more than SIZE_MAX or more than PixelMemoryLimit, and otherwise returns the calloc result wrapped directly. ReadWholeFile keeps its null check and warning. In the benchmark I am folding ReadInto back into ReadFileIntoMemory, dropping ReadFileIntoLargePages, and leaving the ratio loop with one baseline. Tests should check that AllocatePixelBlock still gives zeroed memory and still returns null at the limits, and that a failed buffer allocation in ReadWholeFile still reports the warning.